The menu window's tests carry more scaffolding than they need. The table dump helper builds its text row by row in a nested loop. The data-driven test for the menu buttons splits each row into two columns even though every row is already a single "button=expected" string. The step runner keeps a temporary for text it uses only once per branch. This makes the tests longer and harder to read than what they check. The tests should be tightened so each one reads directly from its data, while still checking the same behaviour.

Today `tables` loops over `schema::tableNames()`. It appends the table name and a colon, then loops over `rowTexts` and appends each row followed by "|\n". That inner loop is just a join with a trailing separator, so I'll write it as one expression: the name, a colon, the rows joined with "|\n", and a final "|\n". The output matches the old form whenever a table has at least one row. When a table has no rows, the old code wrote only "name:" and the new one writes "name:|\n". I need to look at the tests that compare `tables` output against fixed strings, and check whether any of them dump an empty table. If one does, its expected text has to change with this.

In `opensWindowsAfresh_data` each row is written as one literal like "Cmd_Id=Frm_ID 1 | Frm_ID 2". It is then cut with `section('=')` into "button" and "expected" columns. I'll keep the whole string as a single "row" column and cut it where it is used. `section('=', 0, 0)` names the button to click, and `section('=', 1)` gives the text that `seen.join(" | ")` must equal. The row names passed to `QTest::newRow` stay the same literals, so the reported test names don't change. The column comment has to describe the combined format now. None of the expected texts contain '=', so taking everything after the first '=' is unambiguous.

In the step loop, `text` exists only to feed `setEditText` or `setText`. Calling `step.section('=', 1)` inline in each branch removes the local. Only one branch runs per step, so the value is still computed once. The `QListWidget` branch never used the text anyway.

This fits the same kind of tightening in the neighbouring test files, such as inlining single-use locals and passing `const char*` straight into rows. The tests should keep passing with the same checks. The one place to verify is the empty-table output of `tables`, since that is the only spot where what the helper returns can differ.